The update dialogs ("You're up-to-date!" and "new version available") name the product by the executable's file name. Where programs are named in lower case, users see that name instead of "Tessaro". The update texts should use the product name the program sets.

Today KXUpdateInfoWndCtrWin::FillTexts and KXUpdatesServiceGUI::CheckUpdateResult build their sentences from meta->GetName(). That name always comes from the running program, even after SetName, so it is the executable's name. The meta record also has a pretty name, and that is the one to show people. I could call GetPrettyName directly at both call sites. But it may be empty, and then the text would start with a blank, so each caller would need its own fallback. A single non-virtual GetDisplayName on IKXProductMeta instead returns the pretty name when it is set and GetName() otherwise. Both callers use it, and the rule stays in one place.

Tests should cover the fallback. Before any pretty name is set, GetDisplayName equals the program's own name. After SetPrettyName("Tessaro") it returns "Tessaro". The update GUI tests should set the pretty name and expect the literal "Tessaro 4.5.0 …" and "Tessaro 4.6.0 …" texts, not GetApplicationName(). The application-level test in this file should check that the meta the app installs reports "Tessaro" as its display name.